The patient manager sources and their tests no longer match the project's clang-format style. Trailing comments are hand-aligned to columns the formatter does not keep. Some calls and initialisers are wrapped by hand where the formatter would join them, or left long where it would wrap. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want the code, headers and tests brought in line with the formatter as it is configured now, so that a format check passes and the next functional change shows only itself. Behaviour must not change.

In the test file, the constants `Anna` and `Max` carry their birth-date comments aligned further right than the formatter's comment alignment puts them. The data rows for `rulesFormTheIdFromTheStoredIds` are streamed into `QTest::newRow` in hand-balanced chains. One `QCOMPARE` against `TVELPatientManager::NotFoundColour` runs past the line limit on a single line. The source and header files around it have the same kind of drift: column-aligned `QMap` member comments, a `NewRecordDefaults` initialiser packed into a grid, constructor initialisers and `PatientIdPrefix` wrapped by hand, and a test case table spaced wider than the formatter keeps it. None of this is a bug. The cause is that the files were laid out by hand, or before the current style settings, and the formatter disagrees.

I could change the style settings to accept the existing layout, or fence the data tables with clang-format off markers. Loosening the config would affect the whole project to suit a few files. The markers would leave islands that drift again. The simpler fix is to run the formatter and accept its output as it is.

One result looks odd and is worth expecting before I see it. In `operator<<` chains, clang-format breaks between two adjacent string literals. So after the formatting pass, rows such as "rule 2" or "rule 0" end up with `"anna"`/`"Anna"` and the expected id each on their own line. "Meier" still follows the `QStringList` on the first line because the element before it is not a literal. That makes the rows taller, but the values and their order stay the same. That is the only thing that matters for `QFETCH`. I have to check that no row loses or swaps a value while the chains are re-broken. In the other files I have to check that string concatenations such as `DeleteConfirmationText` keep the same pieces in the same order. A new include blank line in the rules test only separates the own header from the others.

I am not asking the formatter for any behaviour change, so no new test is needed. The existing Qt tests and the rules unit tests should pass exactly as before. A formatter dry run over these files should then report nothing. The header also gains a `ChoosePatient` declaration alongside the two `OpenPatientManager` overloads. That is separate from the formatting, and I should keep it distinct when reviewing so it is not mistaken for a layout change.